The colour dialog finds the voltage and current curves of the newest file by subtracting 5 and 4 from the curve count. The same five-curve layout is hard-coded this way across the curve code. These index offsets should be named in one shared place so the dialog cannot drift from how the data form lays out its curves.

Today the frmColor constructor sets VolIdx to CurveCount() minus 5 and CurIdx to CurveCount() minus 4. It relies on each loaded file adding a block of five curves, with voltage first and current second. frmData, CurveTable, frmShow, the main window's addPoint and frmQC each hard-code the same layout with their own literals such as chn*5, v+3, or 10 for two channels. If any of them changes, the others silently pick the wrong curve. I am moving all of them onto a shared per-set count and a slot helper. Here that means replacing the subtractions with lastSetSlot for Curve::Voltage and Curve::Current.

The guard that returns when VolIdx is negative must keep working. With fewer curves than one set, the result still has to come out negative, as the old count minus 5 did. A test should pin down that lastSetSlot(n, Voltage) equals n−5 and lastSetSlot(n, Current) equals n−4 at 5 and 10 curves. It should also check that the result is negative for counts below five.